The main window's real-input tests pace themselves with fixed sleeps: half a second after the File menu opens, about 400 ms after tabs are added or the question box closes, 300 ms after moving the pointer. On a slow machine the tab bar may still be animating when the test goes on, so hover checks fail at random. On a fast one the tests just waste time. Each test also repeats its own "no X server" skip. I want these tests to wait for the state they depend on, such as tab animations finishing, and to stop checking for a display one test at a time.

Today the tests in this file call spinFor with fixed durations and hope the interface has caught up when it returns. In ATabsCloseButtonFollowsThePointerAfterTheBarIsLaidOutAnew there are four of these sleeps. One follows opening ten more tabs. One follows the question box closing. One follows moving the pointer to the window's centre. One follows making the last tab active. Each sleep covers for tab bar animations whose length the test doesn't know. If the machine is loaded, the tabs are still sliding when hoverFollowsThePointer or the pointerTo on the last tab runs, and the hover lands on the wrong tab. If the machine is idle, the sleep is wasted time.

The fix is to wait on a condition instead of a clock. The sibling tab bar, tray and sidebar tests now share an animationsSettled helper, which reports whether every animation under a widget has ended. I'll include that header here and wait until animationsSettled(bar) holds. Where the old code waited for one thing and then slept, I can fold both into a single waitUntil. That gives "the question is hidden and the bar is settled" after the click, and "the last tab is visible, has width, and the bar is settled" after activating it. The pause after moving the pointer to the window centre can go entirely. Nothing in that step animates the bar, and hoverFollowsThePointer probably does its own waiting for the hover to move, which I should confirm before I drop it.

The File menu case is different, because it checks that something does not happen. The old code slept 500 ms and then asserted that keyWindow() was still main. A positive waitUntil can't express that. What can is EXPECT_FALSE on a waitUntil for keyWindow() != KeyWindow::main with the same 500 ms bound. On the passing path it still takes the full 500 ms, since that is the window we give the bug to show up. On the failing path it returns as soon as the key window moves, and the failure message says what went wrong. The EXPECT_EQ checks after it stay, to report the exact value.

Each TEST_F also opens with a hasDisplay guard that calls GTEST_SKIP with "no X server". The other real-input files are dropping the same guard, and the sidebar fixture's platform-name check is going too. That points to the question being settled once for the whole real-input suite, probably at the fixture or test-binary level. I still need to check that this is actually in place. Otherwise these tests will fail instead of skipping on a headless runner. The windowManager.isRunning() assertion in the first test should stay as it is.

There are edge cases to think through. animationsSettled(bar) must not be true just because no animation has started yet. After open() adds a tab, the relayout animation has to be registered by the time the condition is first checked, or the wait passes at once. The tab-add path probably starts its animation synchronously, but that is worth a quick look. Also, waitUntil's default timeout has to be long enough for ten tab additions to finish animating.

To test the change, I'll run the suite repeatedly and under CPU load. The hover assertions (last->isHovered() and the close-button count) should hold every time. The File menu test should keep failing if the menu steals the key window, and the whole file should finish no slower than before.